Memory cells can only be fed or read by dragging today. A value goes in by dragging the calculator's display onto a cell, and it comes back out by dragging a cell onto the display. Nothing on the keyboard does either. Keyboard users want memory keys. Ctrl+Plus should add the display to a cell, Ctrl+Minus should subtract it, and Ctrl+R should recall the cell into the display. The cell they act on should be the one the user last clicked or last created. With no such cell, the key should just beep. The results should match the equivalent drags exactly, beeps and focus included.

MemoryController already takes a value two ways. A display dropped on a cell goes through Label1_DragDrop, which adds or subtracts depending on where it lands. A cell dropped on the calculator's display goes through DropOnReadout, and the right half of the readout recalls the value. Both report a ValueOutcome, or send feedback through SetFeedbackHandler, and the calculator acts on it. Nothing tracks which cell the user is "on", though, so a keyboard action has no target. I'll add m_activeCell, where 0 means none, and expose it through ActiveCell(). SetActiveCell sets it, and it's called from a new CellPressed(number) slot. That slot fires on a mouse press anywhere in a cell's window, not only on the label, so clicking the cell's frame counts too. It's also called whenever a cell is created, so a freshly made cell becomes the target without a click.

The new entry points are DisplayToActiveCell(text, subtract) and RecallActiveCell(). Rather than a separate arithmetic path, they should reuse the same logic the drops use, so rounding, tape entries and feedback behave exactly as if the drag had happened. DisplayToActiveCell returns nothing: like a drop onto a cell, its feedback probably goes through the feedback handler. RecallActiveCell returns a ValueOutcome like DropOnReadout, and gives a refusal with a beep when no cell is active.

The edge that matters is closing. Form_Unload must clear m_activeCell when it closes the active cell, and so must erasing all cells or loading a memory file through LoadCells. Otherwise the keys would reach a dead number. Renumbering after a close needs a look in the model listener too, so the active index follows its cell. The calculator side still needs to bind the three shortcuts and apply the feedback, and the header comment's routing table gets the new row. Tests should pin down several things: a press makes a cell active, creation makes it active, and closing it returns ActiveCell() to 0. Add and subtract results should equal the drop results. Recall with no cell should yield a refusal with a beep.